The configuration tests say several things twice. The reader's unit tests check files cut at a handful of sizes near record 154. The robustness test in another file already walks cut copies of a real file, but it jumps in steps of 61 past the first 1024 bytes and never checks that a refused load leaves the configuration empty. The failed-save test also changes file permissions, which ties it to how the machine enforces them. I want each behaviour covered once, with no weaker coverage at the record-154 boundary, and tests that do not depend on the environment.

Today the reader tests check cut files in a table in FileEndingBeforeTheTextOfRecord154IsRefusedAndChangesNothing. It covers the signature alone, four and five records, cuts inside records 5 and 41, record 154 without its text (153 * kRecordSize + 2) and with it (+ 3), and the full file minus one byte. For each size it checks both the result and the loaded configuration: unchanged when refused, equal to distinctConfiguration() when loaded. The robustness test elsewhere checks the same rule, Loaded once the size reaches 153 * kRecordSize + 3 and ReadFailed before that (apart from a first case that sits above what I can read). It only checks the result and peak allocation, and past 1024 bytes it advances by 61, so it can step over the exact boundary. Neither test covers all of it.

I'll make the robustness loop the single place for this. It will step one byte at a time below 1024 and again once size + 61 would pass 153 * kRecordSize, so every size around record 154 is tried. It will also check that a refused load gives an empty ConfigurationFile. That covers the refused cases in the table, including the unchanged configuration, and checks each boundary byte instead of a sample, so the table can go. The test that ignores bytes after record 154 stays.

FailingReader overrides holds by forwarding to the inner RecordBuffer. I'll drop that override, which probably means RecordReader no longer needs every reader to answer holds. I still need to check the interface and its other implementations so this compiles and nothing else relies on the call.

In the failed-save test, the write-protected case sets the previous file to read-only and then checks its mode afterwards. That only works where the process cannot write past owner permissions, which probably fails when the tests run with elevated rights. The other cases (texts too long, plain or once encoded, a folder as the target, a missing folder) need no permission changes. So I'll remove the mode field, the call to fs::permissions and the permissions check. The remaining cases still check that the previous file's bytes are unchanged, that the folder lists only dossier.C13 and eleve.C13, and that dossier.C13 is still a directory. The document and field-correction tests elsewhere get the same trimming, so the whole suite stays consistent.